When the shell saves unsaved tables to a recovery file on the way out, an existing RECOVERn.ZVT from an earlier run can stop the save instead of the next free number being used. When saving fails, the message gives only the error, not the places that were tried. And on a later start nothing tells the user that recovery files are waiting in the current directory. Recovery should always find a free name. A failure should say which directories it tried. The user should be told, by name and in numeric order, which recovery files exist.

write_recovery tries numbered names RECOVERn.ZVT in a directory. It calls write_zij_file with replace set to false and moves to the next number only when the result is IO_ACCESS_DENIED and the file exists. Writing a new file over an existing name probably reports IO_FILE_EXISTS. That code ends the loop at once, and an old RECOVER0.ZVT blocks every later recovery in that directory. I will count a name as taken when the code is IO_ACCESS_DENIED or IO_FILE_EXISTS and file_status still finds the file. Any other failure still ends the loop, so a real error such as a full disk is not hidden by trying more names.

recover_unsaved_tables tries the current directory and then HOME, but only when HOME is set and absolute. The failure text now only names the error. I will build up the list of places as I go: the current directory, then " nor in " and home, the second part only when HOME was actually tried. The message then reads "could not be saved in … (error)". The returned error is still the last code, which is the one from HOME when it was tried.

For the notice I will add recovery_zijes_note. It searches "." for RECOVER*.ZVT and keeps only regular files whose name is exactly RECOVER, then one or two digits, then .ZVT. The check repeats the prefix and suffix tests because I am not sure the search pattern matches case-sensitively, and it shuts out names like RECOVERx.ZVT or RECOVER123.ZVT. The names are sorted by their number, not as text, so RECOVER2 comes before RECOVER10. They are joined with ", " and a final " and ", and the result is "Unsaved tables of an earlier run are in … ." If the listing fails or nothing matches, the function returns an empty string so the caller can print nothing. The digit slice starts at offset 7 and relies on the pattern giving names of at least seven characters; that assumption needs a check. The caller that shows this note at startup still has to be wired in and looked at.

Tests should cover these cases:
- An existing RECOVER0.ZVT leads to RECOVER1.ZVT being written.
- A failure message names both directories when HOME is used, and only the current one when it is not.
- The note lists RECOVER1, RECOVER2 and RECOVER10 in that order with the right separators.
- The note ignores non-matching names and directories.
- The note is empty when no recovery file exists.